The bus-level life test still builds its simulated drives through the old client rig, which takes the model and serial as separate arguments. The sibling bus tests for calls, disks and SMART are moving to the shared machine fixture. This test should move too, so all bus tests start and describe drives the same way. Nothing the test checks about life warnings should change.

Right now BusLifeTest keeps a ClientRig. In initTestCase it builds each drive's text with driveText, passing the model "VELTA SSD 512G", a "VLTLIFE" serial numbered from a counter, and the drive's SMART lines. It adds each drive to the rig, starts it, and then creates the DiskInterface singleton. The other bus tests now use testing::Machine. In that fixture, testing::driveText takes a single description text, and the test calls useAsSystemBus() after start(). I am switching this test to the same fixture. Keeping a second rig around for one test would leave two ways to stand up the service.

The drive text becomes a QString. It holds the serial, built with arg() from the pre-incremented counter, plus firmware VT1.0.0 and vendor_byte 0x52, as in the calls test, followed by the SMART lines as Latin-1. I no longer pass the model. I am assuming driveText fills in a default model, and the old "VELTA SSD 512G" needs checking against that default, since the life decision might depend on the model. useAsSystemBus() has to run before DiskInterface::GetInstance(), otherwise the proxy may bind to the wrong bus. cleanupTestCase calls stop() on the machine. The existing decision cases should pass unchanged.